The process table decides whether a pid from a pidfile is "running here" by scanning /proc once at construction. A process that starts after that scan is judged only by whether the kernel says the pid exists. So a late-starting program with a different name, a zombie, or a process in another network namespace counts as running here. A late process should be judged by what /proc shows of it at the time of the question, like processes found in the scan. Falling back to the kernel's word should happen only when /proc hides the process. Callers also need a way to look up such a late process.

Today the constructor walks /proc, records every numeric entry in m_visible, and for each one whose stat parses and whose name is in the wanted list, builds an SProcess with its arguments and whether its network namespace differs from ours. IsRunningHere then answers from m_byPid when it can. If the pid is not there, it returns false when the pid was visible but not a wanted name, or when the tree is a fixture. Otherwise it uses kill(pid, 0), treating success or EPERM as alive. The gap is the last branch. A pid that did not exist during the scan is accepted on the kernel's word alone, with no check of its name, state or namespace.

The per-pid logic already lives inline in the constructor, so I pull it out into a private Read(pid) that returns an optional SProcess. The constructor and IsRunningHere then share the same rules. For Read to work after construction, the table has to keep the wanted names and our own network namespace link, so both become members set in the initializer list. m_names holds string_views, so the strings the caller passes must outlive the table. That is probably already true for literal names, but I should check the call sites. I also add a public ReadLate(pid) for callers that want the details of a process the scan missed. It refuses pids that are zero or below and pids already in m_byPid, so it never duplicates a table entry.

In IsRunningHere the fixture check stays first and still returns false. On a real root I first try Read(pid). If /proc shows a wanted process now, I judge it exactly like a scanned one: not 'Z', not 'X', not in another network. If Read finds nothing but the pid was visible at scan time, or its stat is readable now, some other program has the pid and the answer is false. Only when /proc does not show the pid at all, which is the hidepid case, do I fall back to kill.

One edge case moves. A pid that was visible but unwanted at scan time used to be rejected outright. Now it is re-read first, so if that pid now shows a wanted name, the current view decides. I think that is right, because the question is about now. Reading stat twice in the failing path costs little. The header needs the new members and the two declarations, and errno handling around kill is unchanged.

Tests on a fixture tree should pin down ReadLate. It returns nothing for pid 0, for negative pids, and for a pid already in the table. It returns the process when an entry with a wanted name is added to the tree after construction, and nothing for an unwanted name. IsRunningHere on a fixture should still return false for pids not in the scan.